Calling Connect on a POP3 client that is already connected is refused with an "already connected" error, but the refused call still wipes what the client learned about the open session, such as APOP support from the greeting. A refused Connect should leave the session state exactly as it was.

Right now TIdPOP3::Connect starts by clearing FHasAPOP, FHasCAPA and FAPOPToken. Only after that does it reach the point where it finds the connection already open and throws EIdAlreadyConnected. The live connection survives, which is why the existing test can still send NOOP and QUIT afterward. The trouble is that the cached greeting facts are already gone, so HasAPOP reports false on a session whose greeting did advertise APOP. I want the Connected() check moved ahead of the reset, so that a refused call touches nothing. I'm not going to save the fields and restore them after the throw, because checking first is simpler, and I'll leave a comment so nobody puts the reset back in front of the check.

For the test, ScriptLogin currently uses a greeting with no APOP token. I'll give it one that includes a timestamp token. Then, after catching the exception and checking its message, the test asserts that HasAPOP() is still true before running KeepAlive and Disconnect.